The host GPU frame renderer runs the shared per-frame checks by hand and puts its own output-stride check between the settings check and the request-stride check. Its order can drift from the CPU renderer's. Every renderer should pass the same checks in one fixed order.

Today RenderHostGpuFrame calls three separate functions: CheckedFullExtent, then IsAborted, then CheckSettings. Next it runs its own world.rowBytes validation, and only after that CheckStride. RenderFrame calls the same three functions in their documented order, but with nothing in between. The header only states that order in a comment, so each caller must copy the sequence correctly. Here the copy already differs. I could just move CheckStride up in this file, but the next caller could still get it wrong. I would rather expose a single CheckFrame that returns the full extent through an out parameter and returns false on abort. The three pieces then become internal to their file.

Because the full extent is computed before the abort check, it is still filled in even when the host asks to stop. Settings and request-stride errors only surface after the abort check. The world.rowBytes and buffer-size checks now run after CheckStride. A frame that fails both kinds of stride check therefore reports the request-stride message first.

Any other caller of the old three functions has to move to CheckFrame, and I still need to check whether there are any. Tests should pin down three things. An aborted frame returns false before any settings error. A frame with bad settings and a bad world.rowBytes throws the settings message. Both renderers report the same message for the same bad input.